The settings readers (bar settings, window placement, toolbar images, text-view settings, wrap mode and wrap byte) only accept a file-backed ini object. They should accept any source of ini values. That would let callers supply settings from elsewhere, such as memory or tests, without writing a file to disk.

Right now ReadBarSettings, ReadWindowPlacement and ReadToolbarImages take a const platform::TIniFile&. They only ever call ReadBool and ReadInteger on it. TIniFile is being split so that the read side lives in a base, TIniReader from platform/ini_reader.h. TIniFile derives from it and only overrides FindString. ReadString, ReadInteger and ReadBool probably now live in that base, so the parsing rules stay in one place. Since these functions never write, the honest parameter type is const TIniReader&. Callers that hold a TIniFile still bind to it through the base.

I'll keep the signatures otherwise unchanged. SaveWindowGeometry stays on TIniFile& because it writes. The header declarations have to change in step with these definitions. The text-view Reader class, ApplyTextViewSettings, ReadWrapMode and ReadWrapByte take the same narrower type. A test should check that reading through a TIniFile still gives the same defaults and the same clamping, for example a toolbar size outside 1..kMaxImageSize being ignored.